A settings file with two hard-linked names can be left marked by a save through one name that was killed after marking, with its copy of the previous bytes later deleted by a clerk. Reads and saves through both names must then be refused with a message saying the copy is gone, not out of reach, and telling the clerk how to keep the file as it is: put a copy of the file at the copy's place. Doing that, through either name, must make the file read and save normally. Files marked by an older writer must also still read whole.

The helper `twoNames` makes a/T.INI and b/T.INI directly under the test's folder, writes the first and hard-links the second. That works once per test. The new cases need to run twice, once with the clerk acting through a/ and once through b/. A second call would hit files and a link that already exist. So I am giving `twoNames` an optional `under` folder. It defaults to empty, so existing callers keep their paths, and each pass of the loop gets its own subtree. The pass's name picks which path gets the copy, so I compare it with `std::string_view` and add that include.

For the first test I need a file marked and then stranded. `stepsOfWrite` gives me the step list. I find "fsetxattr" and arm a fault at that index plus 3, which kills the child before the step after the mark's sync. I check that `ProcessoFilho` reports the child died without a report, and that the attribute is still on the file. Then I delete the copy by hand. The expected text goes in the test word for word. The read error wraps it in the "O arquivo de configuração … não pôde ser lido" sentence. `IoError::reason()` from `writeFileAtomic` carries it with the first letter capitalized. `writeString` must throw too, and after the refusals the bytes and the mark, read through a/, must be unchanged.

The way out has a trap. The clerk uses a file manager or `cp`, which makes a new file with a new inode, so the mark's recorded inode will never match. The writer probably has to accept the copy by comparing bytes with the file itself. Mere presence at that path is not enough. To pin this down, the test first puts a file with other bytes there and expects the read still to be refused. Only then does it copy the real file, through whichever name the pass picks. After that both names must read "1". A save through the other name must leave the appended bytes, no mark, and nothing behind in either folder. A further save through the first name must be seen through both.

The second test covers a state an earlier writer could leave. That writer marked the file with the inode of a temporary file named like "T.INI.anterior.tmp.<n>.tmp" while it was still copying into it. It only rewrote the file after the copy was named. So the file's bytes are whole, and the temporary file may be cut. I build that by hand: a cut temporary file from `port::temporaryFileName`, and a mark of its inode plus the copy's name set with `setxattr`. If user attributes are refused, the test skips.

Both names must read the whole bytes, never the temporary file's. While the mark names the temporary file, saves of other files in that folder must keep it. An unnamed temporary file for U.INI's copy belongs to a killed writer, and the save of OUTRO.INI removes it. After that, `removeStaleTemporaryFiles` has nothing left to remove and returns 0. The next save of T.INI, through either name, must leave the file whole and unmarked, with only OUTRO.INI and U.INI in its folder and nothing in the other folder.

On the production side, the reader and writer probably need a distinct "copy missing" outcome, apart from "unreachable", with this message. They need a byte comparison of a copy found at the named place, and they must treat a mark that names a temporary file as the old ordering, where the file itself is whole. The stale-temporary sweep must spare any temporary file a mark still names. The same behaviour for packets is covered alongside.